The page's new-link form puts the long URL in the query string, so each link someone shortens ends up in a URL. The form should submit with POST instead, and old GET callers should keep working. Bodies must stay bounded, and every other route should still refuse a body.

Today the NewLink route is registered with Methods::ReadPage and parses only Req.query. A POST to "/new" is therefore refused, and the test pins that down with a 405. I am registering the route for any method and giving it a postBody limit of MaxFormBodyBytes. NewLink will then parse the body when the method is POST and the query otherwise. For any method other than GET, HEAD or POST it answers 405 and sends an Allow header listing those three.

Because of this, the test's assertion that "every other route takes no body" can no longer use "/new". It needs another page route that stays read-only, and /copy.js is still registered with ReadPage, so a POST body there should still get 405. The API link case stays as it is. Tests for the form should probably be added separately. They should cover a POST with a url body, the body bound, and the Allow header on the 405.